In headless encoding, a run that fails still gets reported as "encoded" when a file of the same name is already in the output folder from an earlier batch. The batch then exits successfully even though that input was never converted. A failed run should be reported as failed, and the exit code should show it. The old file must be left as it is.

Right now RunReport::runFinished decides whether a run succeeded only by checking whether the output path is a regular file once the run is over. If the encoder fails on an input that cannot be encoded, any stale file at that path from an earlier batch passes the check. The failure then prints as "encoded:" and is not counted. Deleting the output before each run would make the check truthful, but it would destroy files the user kept. So I compare what is at the path just before the encoder starts with what is there as soon as it ends, before the tag writer can touch the file. I record whether it is a regular file, its size and its last write time. A run counts as producing output only when a regular file exists afterwards and its stamp differs from the earlier one. I do this by wrapping the ProcessLauncher, so the wait and terminate paths both take the after-stamp, and RunReport asks the wrapper for the result.

The test puts junk bytes in broken.wav and sets a pre-existing out/broken.wma next to a good input. It should pin down four things. The exit code is 1. The failed line names the stale path and the good file still reads "encoded". The old file's bytes are unchanged. The encoder's "wmcmd: " message still ends up in the log. One edge case: an encoder that rewrites the file with the same size and the same timestamp would look unchanged, though that is probably rare.